The stream decoder can only read compressed bytes from an open file handle, or from the volume archive when a budget is given. Streams that are already in memory have to be written to a temporary file before they can be decoded. I want the decoder to take its input from any byte source: a plain file, a memory buffer, or the archive with its volumes. It must behave the same whatever the source, including status, output bytes, sink writes and where the input position ends. A missing or unusable input must be refused before anything is read.

Today `StreamDecoder::Decode` and `DecodeToMemory` take a `FileHandle`. A budget of 0 means the decoder reads that handle directly to the end of the file. A non-zero budget means it reads through `ReadArchive`, which is why the decoder includes `decode/archive.h`. Unread look-ahead is given back with a relative seek on the handle, or through the archive reader when budgeted. So the budget argument does double duty: it both limits the read and picks the archive as the place the bytes come from. There is no way to hand the decoder a buffer.

The decoder should not know where bytes lie. I am giving it an `InputSource` with three operations: `IsReady`, `Read` and `Unread`. `Read` returns false only for a failure that must abandon the decode, as opposed to reaching the end of the input. `Unread` moves the position back by the given count.

There are three implementations. `FileSource` wraps `file_read_some` and a backward `file_seek`. `MemorySource` copies from its buffer, and its `Unread` is clamped so it cannot move back past 0. `ArchiveSource` goes through the archive reader. The budget then becomes purely a cap on how many bytes are fetched.

I considered a memory overload next to the file one, or a flag on the budget. Either would fork the refill and give-back logic and keep the archive coupling. An interface keeps one code path, so the end-of-input and read-failure rules stay identical for every source. The header comment needs rewriting to say this. The "g_archive.error tells why" remark becomes a note that the archive source reports its own error.

Edge cases matter here. A null source pointer, or a source whose `IsReady` is false (a `FileSource` over `INVALID_FILE`), must be refused before any read. In that case `Decode` returns `DECODE_BAD_DATA`, `DecodeToMemory` returns 0, and the sink receives no writes. A null destination is still refused without moving the file position. The input position contract must hold for memory too: after any decode, successful or not, the position sits just behind the last byte holding a consumed bit.

In the tests, every call site that passed a handle now wraps it. That means a `FileSource` for plain files and an `ArchiveSource` where the budgeted tests used `g_archive.handle`. The archive volume tests in the other test file change the same way.

The central test change is in `decode`. Each stream goes through the sink path a second time from a `MemorySource`. That run must equal the file run in status, data, the list of write sizes, and end position. The end position comes from `file_tell` on the file side and `position()` on the memory side. For the file paths, I also record where `DecodeInto` stopped and require it to match the sink path on success. In `CapacityBoundsTheOutput`, I add the refusal cases. I also check that the same `FileSource`, after a failed call with a closed source, still decodes the tiny stored stream and returns 1. The existing position test already reuses one file handle for two consecutive decodes and then reads "TAIL". That exercises `Unread` on files directly.